The plot command's subcommands are dispatched through several parallel structures: an enum, a list of names, a choice specification string, and switches over the enum. They must all be kept in the same order and in step. Adding or reordering a subcommand means touching all of them, and a mismatch silently runs the wrong handler. The handler functions also all have different shapes, and each one rebuilds its own views of the list-data columns from raw pointers and row counts. I want each subcommand described in one place and run through one common calling form, with the drawn output and error messages unchanged.

Today the handlers in this file are written to suit whatever the dispatcher's switch passes them. setcmd takes words and a count by reference. rectcmd, arccmd and errorbarcmd take the count by value plus the argument table. markcmd takes the mark type as its first argument, and coordcmd takes a join type. The dispatcher then keeps a Sub enum, a subnames array, a commandspec string and a drawsinlist switch, all of which have to agree in order. That layout is the real problem. Nothing ties an entry in one structure to its entry in the others.

The way out is a single table of subcommand descriptions, each holding a name and a function to run. That only works if the handlers share one signature. I'm settling on the subcommand name, the word span, the count by reference, and the argument table. Taking the count by reference matches setcmd, which already needs it, so every handler can go into the same slot whether or not it parses anything. Handlers that don't care about the name just leave that parameter unnamed. For markcmd the name is exactly what it needs: the subcommand name (dot, square, caro, and so on) is the mark type passed to psmark. So its marktype parameter becomes name and behaves the same. coordcmd keeps its jointype parameter because line, polygon, curve and the splines share it with different join types. The table probably needs a small adapter per join type, and I still need to check how the dispatcher wires that up.

The local helpers xcolumn, ycolumn and listycols go away. xcolumn and ycolumn wrapped listcolumn's pointer into a span of a given row count. Every handler did this the same way, and the list reading code has the same need when it autoscales. I'd rather the list-data code hand out spans already sized to the list's rows and own the y-column clamp. The handlers then call listcolumn(0) and listcolumn(k) directly. This file then depends on the list-command header instead of the reader and old subcommand headers. One edge I need to confirm is that args.rows, which the handlers still use for their early return and loop bounds, equals the row count that listcolumn sizes its spans with. Otherwise at() could read past a span in markcmd or in the rectcmd histogram. The rows < 1 early returns stay as they are.

I'm also adding illegalexpression here. It reports "Illegal expression " followed by the trimmed word in quotes, built with pushqstr, which is why the print-args header comes in. It is probably meant for the common code that evaluates a subcommand's words over the rows before running it. That code used to be split per case and now needs one shared message.

Other code has to follow. The dispatcher has to replace its enum and switches with the table. The list reader's autoscaling should use the new column helpers. Any caller comparing against a named file-subcommand constant should look the subcommand up by name instead. The declarations in the headers must match the new signatures.

Tests should pin down that every subcommand still runs by name and that a statement with no subcommand name runs set as before. Each mark type should draw its own mark both outside list mode and over list rows. In list mode, line with no words should draw one polyline per y column up to the clamped count. With one word it should draw against column 0, and with several words the first word should act as x. rectcmd's histogram bar edges should be checked at the first and last rows. The error texts should be checked word for word, including the errorbar parameter-count message.